The pacer logs the wall-clock time when sound starts, so a script can measure when audio began. It says nothing about when each stretch of sound ends. For end-to-end timing we also need the stop time: after a gap of silence or missing data, and again at end of input, the pacer should log, on stderr in the same format, the unix time just after the last non-silent byte of the previous stretch. The stamp should be exact to the byte and frame, not merely the time the read happened.

Today, when a read contains any non-zero byte, the pacer checks whether this is the first sound or whether more than kOnsetGap has passed since lastSound. If so, it prints "sound starts at unix time" with the wall clock at the read, pushed forward by the offset of the first non-zero byte converted through rate. It keeps only the steady-clock lastSound. Nothing records where the sound in a read ends, so it cannot report a stop later.

A stop is only known once the next onset arrives after the gap, or once input ends. So each read with sound has to record the wall-clock time just past its last non-zero byte, and I keep that as lastSoundEndUs. I take the wall-clock reading once per sounding read as readUs and use it for both the start and the end, so the two stamps share a base. To find the last non-zero byte I search backwards with reverse iterators, then round its offset up to a multiple of 4 so the stop lands at the end of its frame. The 4 assumes 4-byte frames, probably 16-bit stereo, and I should confirm that against how rate is used. The start still uses the raw offset of the first non-zero byte. The start and stop printing share a small helper so the two messages have the same format. I also widen the comment on kOnsetGap to say it marks stops as well.

Edge cases: at an onset after a gap, the stop line for the previous stretch has to come before the new start line, and only if heard is set. At the very first sound there is no stop to print. At end of input, after out is closed, I print one final stop if anything was heard. If a stream has no sound at all, no stop lines appear. The end stamp rests on the same assumption the start already makes: the read stands for the time from now at the set pace.

A test should feed sound, then silence longer than the gap, then sound again. It should expect start, stop, start, stop in that order, with each stop after its start and near the byte-derived offset. It should also check a stream that ends mid-sound still gets a final stop, and that a silent stream prints neither line.